Deleting a playlist file to the trash has gaps. A file whose name is not valid UTF-8 cannot be trashed at all. When a file really cannot be trashed, for example because its restore record's name is too long or the trash's record folder is blocked, the user should get the "ごみ箱へ移動できませんでした" message at once. The file and its row must stay.

Other playlist problems:
- In the icon and list views, every item takes its width from the first row's name, so longer names are cut off.
- Adding a very deep folder silently drops what lies past the depth limit.

Today the trash tests point HOME and XDG_DATA_HOME at a fresh folder in each test's own directory, then put the old values back in TearDown. That only works if the desktop library reads those variables again every time. It reads the home and data folders once per process, so every test after the first in a process probably writes into the first test's home. That home may already have been removed by then. I want one home per process instead, created lazily in the temporary folder so it sits on the same file system as the test files and the home trash is really used. Each test gets an empty Trash under it and empties it again afterwards. The TearDown should chmod the trash back to 0755 before removing it, in case a test locked it down.

The current test FileThatCannotBeTrashedStaysAndTheUserIsTold uses "caf\xe9.mp3" as its example of an untrashable file. That is the wrong expectation. The trash specification wants the Path line of the .trashinfo percent-escaped, and a Latin-1 byte is just %E9. Such a name should be trashed like any other, with its row removed. So I turn that case into a check that a name with a space, a percent sign and a raw 0xE9 byte ends up in the record as "a%20b%25c%E9.mp3" followed by a newline. The trashing code must escape bytes rather than rely on valid UTF-8; that code still needs a look.

Genuine failures still have to be covered, and they must be cheap to produce for root too, since permission tricks do not stop root. I use two cases. The first is a file named with 246 'n' characters plus ".mp3", whose record name (with ".trashinfo" appended) no longer fits the file system's name limit. The second is a regular file sitting where the trash's info folder should be. For both, the deletion must return within ten seconds, show exactly the confirmation plus the failure box, leave the file on disk, and keep its row. The timing bound is there because a record writer that loops looking for a free unique name could probably spin for ever on an error that never goes away. It must give up on errors other than name collisions. The test needs a way to find a row by path, and the prompts helper needs clearing between the two attempts.

The icon and list views appear to size every item from the first row. With names like "a" beside "summer holiday video", the longer ones get truncated. The view should size items per row, or uniformly from the widest name. I check every row after the first against the font metrics in each mode, after showing the widget at 380 by 240 and processing events. In small-icon and list modes the cell must hold the whole text plus 16 pixels for the icon. In icon mode the name wraps under the icon in up to two lines, so the cell need only be at least the smaller of the text width and 80. The test needs access to the active view and the model.

For folder walks, a chain of one-letter directories 1030 deep passes the walker's depth limit while staying well under the path limit. The file at the bottom must be left out and the top file kept. The report should record exactly one too-deep entry, and showing the report should give a single box mentioning "階層が深すぎる". One message per walk, not one per skipped folder, keeps the user from being flooded.

Other files move with this. The start-file path is made absolute and there is an end-to-end test of an unwritable trash. The trash test there relies on the same home-level layout, so the two should agree.